The phone home list has no proper row for a daily poem entry. A poem item should show as a card centred in the cell at any screen width, with a thumbnail on the left, the title, the author and the date, all laid out consistently. Add this row so poem items look right on 320- and 375-point-wide screens, and cover it with a layout test.

The home rows tests already check the headline, item, video and wallpaper cells, but poem entries do not get a dedicated cell. I am adding a poem cell type. It takes the style, a reuse identifier, a QBPoem carrying poemTitle, poemAuthors and poemDate, and the table width. The width matters because the card has a fixed 302-point width and has to sit centred. Its x offset is therefore (width − 302) / 2, not a hard-coded inset. A fixed inset would look right at one width and drift off-centre at another. The card is 62 points tall at y 10. The image view sits 5 points in and 6 down, sized 72 by 50, so there are 6 points of margin above and below inside the card. The date label sits at x 230 with width 66, which leaves a 6-point right margin inside the 302-point card.

The test needs to fix the geometry at both 320 and 375 widths. At 320 the card x is 9, and at 375 it is 36.5, a fractional value, so frames must not be rounded. The cell exposes cardView() and poemImageView() as accessors for the frame checks. It finds the date and author by their text through the scene's within(...).findText, which also confirms the poem fields actually reach the labels. The date frame pins the baseline position. The header for the new cell also has to be included in the test file.